When a saved plan is written in batch mode with a different disk format from the one it was packed for, nothing checks that the disks still fit. A plan packed to the byte for one format can overflow the Disk Size when written as another, such as a burning project, and this only shows up partway through the write. The write should stop first and name each disk that no longer fits. Separately, a profile with a Disk Size of 0 or out of range should be refused with a clear message before any scan starts, not after.

Today WriteFromPlan loads the saved plan and copies the saved setup's choices into the settings. It then lets ApplyWriteChoices override them from the command line, hands the plan to a CDiskPacker, and writes. The plan was measured only at packing time, in the format the setup chose. If the write options pick a different format, the sizes can differ, and nothing notices before the write. In RunBatch, the Disk Size taken from the profile is not checked before scanning. The --disk-size option is checked with the arguments, but the profile's value is not. The old CheckDiskSize also accepted 0, which produces a disk that holds nothing.

For the plan case, I will add a StillFits step between setting the settings and building the packer. It compares DiskFormatFor on the current choices against the saved setup's choices. If the format is unchanged, the plan was already measured, so I return true and avoid a costly second measurement. Otherwise I collect the disk indexes the write will touch: every disk when the write mode is kAll, otherwise only options.writeIndex. I measure only those, because measuring disks nobody asked for wastes time and could refuse a single-disk write over a disk that is not being written. FindDisksOverSize and DescribeDisksOverSize in PlanRefit do the measuring and produce the message. If the measurement itself fails, I show its error. If any disk is over, I show the description and return 1. The status line says what is happening, since the measurement may be slow. The checksum choice and the data folder go in, because both affect the size.

For the Disk Size, CDiskPacker gains DiskSizeRefusal, which returns an empty string for a value from 1 to kMaxDiskSizeMB. For 0 it returns a hint with common sizes, and for anything else a range message. CheckDiskSize now refuses through the same function, so it no longer accepts 0. RunBatch calls it right after the option override and adds a "--disk-size MB" hint, returning 2 as other argument-style refusals probably do. Raising the minimum to 1 changes the range text, and any test that expects the old "from 0" message needs a look.

Tests should pin down three things. A plan packed as builder UDF remeasures clean in the same format. The same plan measured as kAllowance reports disk 0 over, with the "no longer fit the Disk Size of 1 MB" wording. Indexes beyond the plan's size, such as 70, must be tolerated by the finder.